When the store refuses one of the two reads an import plan makes (for example because a column such as DeptName or LoginName has been renamed away), the plan session should report the database error instead of waiting for ever on its other thread. Once the column is back, the same setup should plan everybody normally. Finding which login names are drawn names should also stop being a separate step that every caller must remember to run at the right moment.

Today StoreImage::Asked::findDrawn is public, and each caller runs it as its own step. numberTexts in the planner calls it after numbering the texts, and StoreImage::fromRows calls it before findPeople and findLogins. Its result, drawnAs_, is only read by findLogins. So the order is a rule that callers must keep, and it spreads one piece of work across places that may run on different threads. The error-handling side probably suffers too: when one read throws, the thread that did not fail can be left waiting for something the failed side was supposed to produce. That needs a look in the session code. I plan to call findDrawn at the start of findLogins, make it private, and drop the calls in numberTexts and fromRows. Then drawnAs_ is always built just before it is used, on the thread that uses it. The contract becomes that no text is numbered after findPeople and findLogins, so findDrawn sees every login name. The header comments need updating to say so.

While I am here, NumberSet::reserve has only one caller, id, which reserves room for one value. So I fold it into id as a single doubling of slots_ when the table would become more than half full, and remove it from the header. A test should make the store refuse each read in turn and expect a DbError rather than a hang. It should then restore the column and check that all 300 people are planned as inserted or renamed.